The Mercator conversion functions in this source are still indented with four spaces. Most files in the codebase already use a two-space body indent and a wider line-length wrap. These should match, so the tree reads consistently and a formatter run leaves them unchanged.

BL_to_EN_Mercator and EN_to_BL_Mercator are short extern "C" functions. Each builds an Ellipsoid from the current state. One scales the longitude offset from State().L0 by the semimajor axis and uses IsometricLatitude for northing. The other inverts that using LatitudeFromIsometric. Their bodies use four-space indentation. The other projection sources I am touching at the same time (the state accessors, InitializeDLL, the marlo conversion helpers) are being moved to two-space indentation and, like the already two-space computation chain, rewrapped for a wider column limit, so this file needs the same treatment.

The change is whitespace only. Every expression, the kRho conversion and the use of pel::State() keep their current form, and there are no edge cases to weigh. I am only reindenting, not restructuring, because the goal is a mechanical formatter result. Existing Mercator round-trip tests should keep passing unchanged. What needs pinning down is that a formatter check on this file reports no further differences.